Several RankSpecification tests take a one-byte array as the base address and then check pointers such as base + 40 that lie far past its end. Forming such pointers is undefined behaviour, so optimisers or sanitizer builds may make these tests fail or misreport. The tests should do the same address checks on well-defined memory.

The tests PackedLayoutOfThreeByFour, LogicalToPointerMatchesReferenceForManyLayouts and ReshapeKeepsElementAddresses only want a base address. They pass it to LogicalToPointer and compare the result with base plus a byte offset, for example buffer + 40 for logical index 5 with 8-byte elements. The backing array is one zvBYTE long, so both the library's result and the expected value are pointers outside the object. That is undefined even if nothing is read through them. Since element access is getting inline packed-layout fast paths that compute addresses directly from m_baseptr, I want these address tests to be on firm ground.

The simplest fix is to make each buffer at least as large as the biggest offset the test can produce. I use 64 bytes for the three-by-four case, since its checked offset is 40. I use 4096 bytes for the multi-layout and reshape tests, because the multi-layout strides reach 400 and need headroom. I make the buffers static so the larger arrays stay off the stack. The assertions stay the same, so the tests still pin the exact byte offsets for every layout and rank, including the rank-5 heap-list case. I should still check that the largest reference offset in the many-layouts table fits in 4096.